The stale-look tests build their own pages twice. One test uses a small form of boxes, a clock and two lamps. The other declares a separate form with a different set of displays and its own setup code. Both describe a live page in different ways, so they can drift apart. The pixel check also never covers the yellow box or the dark lamp. I want one page holding every kind of display, set up once as a live page shows it, and shared by both tests. Both tests should then check the same displays.

Right now `TEST(StaleLook, ColouredReadingsLoseTheirColourAndTheClockGreys)` builds a `Readings` form inside a nested scope. It sets the boxes read-only, tints `thermal` lime and `trip` yellow, then shows the form. The second test builds a separate `Displays` form. That form repeats the same kinds of box, clock and lamp under other names (`box`, `colouredBox`, `clock`) and adds a memo, switch lamp, slider, readout, gauge, grid, plot and spectrum. Each test also creates its own `TestApplication()`, `QtBackend` and `TApplication`, and hides the form at the end. The duplication is the problem. The two forms disagree on captions and colours, and the pixel test never looks at the yellow `trip` box or at a dark lamp.

I'll fold everything into `Readings`. It gains the memo, switch lamp, slider, readout, gauge, grid, plot and spectrum, placed below and beside the existing controls. Its constructor does all the live-page setup that the tests now do inline. I'll then make `StaleLook` a gtest fixture that owns the Qt application, the backend, the `TApplication` and the form. The fixture shows and flushes in its constructor and hides in its destructor. Both tests become `TEST_F` and just use `form`.

Member order in the fixture matters. The nested scope used to guarantee the form died before the app and backend. With members declared as `qt`, `backend`, `app`, `form`, construction runs in that order and destruction runs in reverse, so the form still goes first. Binding `qt` to the return of `TestApplication()` makes sure the QApplication exists before the backend does.

A few details shift. The old pixel test called `lamp.SetActiveColor(clLime)`. I'll drop that and rely on the lamp's default active colour. The `coloured` case still expects saturation above 150, and the first test needs `Tinted`, so I should confirm the default colour is saturated enough. The old test also set `grid.FixedCols = 1`. I'm leaving that out, which probably matches the default, but it needs a look. I'll drive the grid fill loop by `grid.RowCount()` rather than a literal 4, so it follows the grid's declared size. The first test still sets `lamp` active and `darkLamp` inactive itself. That repeats what the constructor does for the lit lamp, which is harmless.

The pixel test's case table grows to fourteen entries. `thermal` and `trip` count as coloured. `plain`, `year`, `memo`, `grid`, `slider` and `darkLamp` do not. The `darkLamp` case is new and demanding: stale, its darkest pixel must still lighten by at least 40, and its saturation must stay at or below 40. The `trip` case now also checks that yellow drops out entirely.

The tests should pin down the same expectations as before, now over one shared page. Coloured boxes lose their tint when stale and get their hue back within 5 when current again. A stale box reads disabled, with the same disabled text colour as a plain stale box. The clock disables and re-enables. A stale lit lamp turns grey but stays more than 40 lighter than the stale dark one. In the pixel pass, every display, yellow box and dark lamp included, shows no saturation above 40 when stale, fades its darkest ink by 40, and comes back to exactly its live image.